Today a write that has to be checked before it is committed keeps its server transaction open across several round trips. The statements go first, then a further step runs on its own and the commit follows. If the link drops in between, the server can keep that session, and every row it locked, for hours, and reconnecting does nothing about it. I want each server transaction to be one round trip, including the "this write must change a row or nothing counts" case. After a reconnect, the old session should be ended if it is still there. Each outcome should be logged.

Right now `executeTogether` takes the statements and an optional `last` callback. On a server with no `last`, `runBlockOnServer` sends one compound block that sets the isolation level where rows are guarded, begins the transaction, takes the row locks, runs the writes and commits. With a `last`, the block is sent with `BlockEnd::LeaveOpen`. A `Transaction` constructed with `Begun::ByCaller` then stands guard while `last()` runs its own queries in further round trips, and only then commits. Between those trips the server holds the transaction, the claim's rows and the locks. A connection lost there leaves a session behind that the server may not notice for a long time. The new connection opened by `reopenSharedConnection` then waits on the old session's locks, and nothing ends it.

So there are two fixes. First, the multi-trip form goes away on servers. What callers used `last` for is mostly "this write must have changed a row, or roll everything back", which the block can express itself. I will add a required write next to the claim. After such a statement the block checks `ROW_COUNT()` and signals a distinct message, the way a claim already signals `ClaimTakenSignal`. `runBlockOnServer` maps that signal to a `RequiredUnmet` error, and `executeTogether` turns it into `false`. Callers that need to compute values inside the transaction, such as take-backs that must know which of their steps found a row, get `executeProgramOnServer`. It takes the locks, declares BIGINT variables, runs a caller-written body, commits and returns the variables in a trailing SELECT, all in the same round trip. `inFileTransaction` covers the remaining multi-step work on SQLite only and refuses a server. `Transaction` loses its `Begun` option and becomes a SQLite-only helper. Keeping `last` and just shortening the window would not help: any gap between round trips is a gap a cut link can fall into.

Second, the stale session. When the shared connection opens on a server, I record its `CONNECTION_ID()` and the HOST the PROCESSLIST reports. After a reopen, the new connection looks for a process with that id and that host and issues `KILL CONNECTION` if it finds one. The host check matters because after a server restart the same id may belong to another client's session. If the server does not report the session, nothing is recorded and nothing is killed. If the session is already gone, or vanishes between the look and the kill, I log it and move on. Every outcome goes to the log with `ErrorNumber::None`, since none of them is a failure of the user's work. The new connection's own session replaces the recorded one, via `std::exchange`.

The retry on lock conflicts has to wrap the whole unit of work. So the loop becomes `againOnConflict`, shared by `executeTogether` and `executeProgramOnServer`, with the same retry count and the same bound as before. `RequiredUnmet` is not a lock conflict, so it passes straight through to `executeTogether`. `runBlockOnServer` grows parameters for declarations, body, answer and the logged text, and returns the query so the answer can be read. I set it forward-only. `writesOnServer` builds the body from the statements and still skips row-lock statements, which `rowLocksOnServer` counts instead. The SQLite path gets the same required-write rule, statement by statement.

Every caller that passed a `last` callback has to be rewritten. That probably includes the take-back code and the passport credit use, which should turn their reads into facts computed inside one program. I still need to look for others.

Tests should pin down that a required write changing no row makes `executeTogether` return false and leaves nothing written, and that one changing a row commits everything. On a server, the claim, its locks, the writes and a required write should take a single round trip, with the rows freed by the commit and no transaction left open. Reconnect tests through a relay should show the old session ended, or logged as already gone.